Each page view, the zone page among them, takes its own pair of optional callbacks for fetching the document and refreshing other pages, and falls back to program globals. It also refreshes pages by bare integer numbers. This is duplicated and opaque. Views should share one injected per-program context, and pages should be referred to by name, so that wiring and tests stay consistent.

Today CZoneView's header declares DocFn and RefreshFn aliases and stores getDoc_ and refresh_. Its constructor defaults them to GetDoc and RefreshPage. It has private doc() and refresh() wrappers and passes both callbacks into MemberPage. CNetworkView, CParameterView and CRoamZoneView repeat the same pattern, and their refresh calls use magic numbers like 3 or 10. I'll make each constructor take a PageContext& and forward it to CPageView. The base class can then supply doc() and ctx(), and MemberPage can probably reach the context through the view instead of taking callbacks. I prefer this to keeping per-view defaults because the globals stay hidden behind one object that tests can replace.

I also need to drop the zone view's doc() and refresh() members, the kParametersPage constant, and the MemberPage arguments. The refresh target becomes PageId::Parameters. Callers that build views still need a look so they pass a context. Tests should pin down that a zone name edit refreshes the Parameters page through the injected context and that doc() returns the context's document.